When fetching mail, the receiver can only show messages, append them to a "-file:" output or hand them to commands. It cannot deliver them into a real mail store. Users want each message fetched in full stored in a Maildir or appended to an mboxrd file. A message should be deleted on the server only once it is stored safely.

ShownMessage is the per-message record in this header. It carries the "-file:" output, the UID, the \Deleted mark and whether stored parts failed. Nothing in it says where a message went in a Maildir or mbox. The fetch loop will commit each message to the store after fetching it, except under -filter. Later steps, such as deletion, the report and probably the fetched-state bookkeeping, need to know whether and where it landed. So I give ShownMessage a StoredMessage field and include message_store.h for the type. I default-construct it, so "no file" means nothing was stored. That keeps every existing path, with no store configured, unchanged. I keep the location in the record rather than re-deriving it from the options, because the store picks the file name, and the cur/ flag letters, only when it commits.

The rest goes elsewhere. The fetch path copies bytes into the store as they arrive and abandons the copy on failure or under -filter. A failed commit keeps the message on the server. The report skips writing a stored message again. The state folder no longer sits beside the store. The IMAP test should pin down new/ for an unread message, cur/ with FR letters for a flagged and answered one, LF line ends, and -rm deleting only after the messages are stored.